The kestrone-scan command line keeps its paths and report targets as wide strings. Every place that uses them has to convert, to UTF-8 for messages and to filesystem paths for opening files. I want these arguments kept as the narrow byte strings the program receives. Paths given on the command line should reach the filesystem unchanged, and error messages should still show them readably.

Right now ScanOptions holds paths and the json, text and csv targets as std::wstring, and parseScanCommandLine takes a vector of wstrings. That choice spreads into other code. parseJobs works on wchar_t digits. normalTarget and the scan driver's normalAbsolute go through toFsPath. Usage errors call toUtf8 to quote a target. The scan driver's refuseInputsAsTargets converts each target back with fromFsPath before comparing it with input paths. My plan is to switch the struct and the parser signature to std::string, build std::filesystem::path straight from the string, and quote bytes in messages with displayBytes.

Callers have to change as well: probably the main entry point that fills the argument vector, the scan runner, and the tests that build wstring argument lists. Tests should pin down several things. The "-" target must still mean standard output, and two reports to "-" must still be refused. Two options that name the same file must be caught after normalisation. --jobs must accept 1 through kMaxScanJobs and reject non-digits and zero. A target with non-UTF-8 bytes must yield a readable error message and must not throw on conversion.